When a session starts, the stores are loaded in a special mode. In that mode each file-backed record carries a "folder pending" mark, and the start-up refresh settles it. The refresh only accepts the working-tree walk recorded ahead of it as a bare pointer. So the connection between what the load leaves undone and what the first refresh must finish exists only through the pending marks on individual records. I want a session's start-up to hand its first refresh one explicit package of what is left to do. The folder flags should come out as a complete load would compute them. The refresh tests should exercise that same hand-off.

Today refreshWorkspace takes an optional RecordedWalk pointer, the walk recorded ahead of it. The scan settles folder flags only for records whose folderPending is set. It does this in collectMissing, which checks `flags && entry.folderPending`, and in the main scan loop. So whether a flag gets settled depends on a per-record mark that the loader sets in session mode. That mark sits on every record, while the intent belongs to the session as a whole. The load tests had to check `folderPending == !abstract` record by record.

I am replacing that with an object owned by the session start. It holds the recorded walk through a unique_ptr, `walk`, and is passed to refreshWorkspace in place of the bare walk pointer. Giving this first-refresh object means "settle the folder flags of every file-backed record". So the scan records a flag for any non-abstract record it finds. collectMissing settles flags whenever it is given somewhere to put them. The per-record pending field can then go. The alias becomes SettledFlags, which avoids a clash with the loader's new FolderFlags option. I am not keeping the walk pointer and adding a separate boolean beside it. The walk and the flag duty come from the same start-up and only make sense together.

In this test file, every place that built a RecordedWalk on the stack and passed `&recorded` now builds a FirstRefresh with a fresh RecordedWalk. It records the tree into `*first.walk` and passes `&first`. The test that reads `walkedAt` reads it from `first.walk->stamp`. Calls that pass nullptr keep the path where the refresh walks the tree itself. Two edge cases need care. Records lying below a skipped folder must still not be reported missing. Abstract records must never get a flag.

The tests should pin three things. A walk recorded ahead must find exactly what the refresh's own walk finds. A file changed after the recorded walk must not appear as modified by that refresh, and the new stamp must equal the walk's stamp. The session-load test should check that opening the stores for a session, then refreshing with what that opening leaves behind, produces the same folder flags as a complete load.